The model tests drive coroutine tasks with QCoro::waitFor. When a task throws, for example a failed save or a sign-in while signed out, waitFor never returns. The test then hangs and the failure never reaches the test's own catch blocks or QVERIFY_THROWS_EXCEPTION. A task that stalls blocks the run with no end. Tests need a shared way to run a task to completion on the event loop. It should hand back the task's result, rethrow its error, and fail with a clear error after a bounded wait so the suite cannot hang.

Today each test calls QCoro::waitFor on the task returned by refresh, loadSettings, saveForm, saveNotifications, saveEmployee or signIn. When the task completes normally this works. When the task throws, waitFor does not come back. Several tests are written to expect exceptions: try blocks with QFAIL after the call, catches of CloudError, and QVERIFY_THROWS_EXCEPTION around saveNotifications. Those expectations can't be met while waitFor swallows the throw by never returning. There is also no timeout, so a task that never finishes freezes the suite.

I plan a small helper in the shared test header beside FakeDesk. It starts an inner coroutine that co_awaits the task inside a try block. The inner coroutine records either the value or std::current_exception into a shared outcome object and then marks it done. The outer function spins the event loop with QTest::qWaitFor until done is set. If the time runs out it throws std::runtime_error. Otherwise it rethrows the stored error or returns the moved value. The default timeout is 15000 ms. I could have wrapped each call in its own local event loop. A template on QCoro::Task<T> keeps the call sites as one-word swaps, and the same code covers void tasks through if constexpr. The outcome lives behind a shared_ptr so the detached coroutine still has valid storage if the waiter gives up on timeout.

Edge cases come next. Void tasks need a placeholder value type, and I use bool there. Non-void results go into std::optional so I don't need a default-constructible T. Tasks are move-only, so the one place that holds a task in a local before resetting the model now passes std::move(refresh). In the timing test that allows under 750 ms for parallel requests, the helper's polling must not add noticeable latency. qWaitFor processes events and checks the predicate often, so it should be fine there, though I want to confirm that.

Other test files need the same mechanical swap, including QVERIFY_THROWS_EXCEPTION call sites and the useForm helper. Two assertions need adjusting once errors actually surface. In the invite-marking test, the network layer may resend a request whose connection was hung up. When the fake reply hangs up, the markInvite count can be above one, so I only require at least one request and still check the first. The label comparison formats the required flag as an explicit "true"/"false" string rather than passing the bool to arg, so the expected labels match exactly.

The tests should pin down that failures propagate. A failing saveForm lands in the catch with the parsed CloudError, and a failing saveNotifications satisfies QVERIFY_THROWS_EXCEPTION. After a failure, settings and notifications keep their defaults and hasSavedForm stays false. A signed-out sign-in throws with the signedOut kind. The refresh tests keep their existing checks unchanged: the last good data survives a failed refresh, the error signal fires once for repeated failures, and a later good refresh applies the new results.